Applying the column property page can rename or retype the wrong field. If the developer relinks a column to another table and types a name that field doesn't have, the column's old DataField is taken as the field to rename, even though it belongs to the previous table. Only fields of the column's own, unchanged table should ever be renamed. Otherwise a new field should be added.

Today oldFieldName returns the name in cboName when the page's recordset has such a field. Otherwise it falls back to c.DataField() unconditionally, and it even does that when there is no pageRecordset_ at all. The trouble is that applyLinkAndBrowsed writes cboTable into the column's DataTable before the structure change runs. After that, nothing records which table the old DataField came from. So if the developer switches tables and types a new name, the structure change renames a field named like the old DataField. That field may not even exist in the new table, or it may be an unrelated field that happens to share the name.

My plan is to remember the previous DataTable in applyLinkAndBrowsed, in a new member, before overwriting it. oldFieldName then falls back to DataField only when that previous table equals cboTable.Text() and the field exists in the page recordset. In every other case it returns "", which means a new field is added. With no recordset it also returns "". I'm keeping the header comments in step with this. Tests should cover four cases: relinking to another table with a typed new name adds a field; the same table with a renamed field renames it; a picked existing name wins; and no recordset gives empty.